Several C++ sources are wrapped at a narrower width than the project's clang-format settings now allow. The result is noisy formatting diffs, and a format check can fail on files nobody touched. Re-wrap the affected code to match the current column limit, with no change in behaviour.

In this file two spots are still wrapped as if the column limit were shorter. In next_write, the returned KeptEnvelope designated initializer puts seq, time_ms, length, epoch and producer one per line. The GraphCore::write signature puts producer and the optional epoch on separate lines. The same thing shows up across the other core, ring, hash, binding and header sources: parameter lists, ternaries and trailing comments are aligned for a narrower width. The cause is the formatter configuration. The fix is to re-run clang-format over the tree, not to hand-edit lines, so every file agrees with the current limit in one pass.

This is formatting only. Each initializer field, its value and order, each parameter's type and position, and every statement body stay the same. Sections that have clang-format turned off, such as the sip_round half-rounds, are left as they are. Nothing new needs testing. The existing suite should pass unchanged, and a clang-format check run over the tree should report no differences afterwards.